The tests check refusal messages in more than one way: one test spells out its own try/catch with ADD_FAILURE, and another file keeps a private helper for FitError. I want one shared test helper so each refusal check is a single expectation that reads the same everywhere.

Right now RefusesTooFewOrTooManySteps calls plan_fill inside a try block. If the call returns, ADD_FAILURE reports "no refusal". If it throws, the FitError's what() is compared with "A fill is planned in 3 to 200 steps, not N.", once for each step count just outside min_planned_steps and max_planned_steps. Another test file does the same job with its own `refusal` template, which returns the message or "" when nothing is thrown. I am moving that pattern into a shared `testing::complaint<FitError>` in complaint.h and calling it from both places. The other file keeps `refusal` as a thin wrapper so its call sites stay as they are.

The helper takes the exception type as a template argument, so other errors can use it too. There is one edge case. If it returns "" for no throw, as `refusal` does, then a call that never throws gives a failed EXPECT_EQ against the expected message instead of the explicit "no refusal" failure. That is still a failure, so nothing goes unnoticed. The test keeps pinning down the exact message text for both out-of-range step counts.